Outputs and stores are tested against one sample event of every kind. That set has to cover the new alarm-handling and operator kinds: an action taken on an alarm, an alarm's close, and operators signing in and out. The samples need realistic fields, including who did it, so that a forgotten field or kind fails the tests.

EveryKind() walks every EventKind and builds one sample Event for each. For AlarmAcknowledged it already sets ref = 3 and a Russian note in detail. The new kinds AlarmAction, AlarmClosed, OperatorSignedIn and OperatorSignedOut would come out with only the defaults. Their command, ref and operatorName would be empty, so a writer that drops operatorName or mishandles the action's command would still pass. Because the helper loops over every kind, I only add per-kind fields and no new entries.

AlarmAction gets ref = 3, which is the same alarm the acknowledgement names, so the store's key lookup can tie them together. It also gets the command "key-holder-called" and a Cyrillic detail that includes a phone number. AlarmClosed gets ref = 3 and the outcome "false-user" as its command. All five operator-driven kinds get operatorName "Иванова", so non-ASCII names are exercised. Tests built on this helper, probably round-trips through the event store and the outputs, should check that command, detail, ref and operatorName survive.